The trailing comments on the fields of the press and drag outcome structs are padded out to a hand-picked column. That does not match the project's formatter output, so a format check or reformat would churn these lines. They should be laid out the way the formatter expects, with no change in behaviour.

In PressOutcome and DragOutcome, each trailing comment is padded with extra spaces so the comments line up in one column. The formatter aligns consecutive trailing comments only within a run of adjacent commented lines. It does not align across a line with no comment, such as `SelectionCorners old;`, and it uses the minimum gap of two spaces after the longest line in each run. So eraseOld gets two spaces on its own. curX and rightButton line up with each other at a column two past the longest of the two. In DragOutcome, changed and eraseOld share a column, and status stands alone with two spaces.

I am only changing whitespace. Field names, default values and comment text stay the same, so no test changes are needed. The real check is that running the formatter on the file afterwards produces no further edits. Other files in the same set probably need the same treatment.